Exports are slow on large databases. A fragment set reads many records whole, and today every page comes through SQLite's ordinary read path unless the store is opened with a memory map. Raising VDBS_MMAP_MB for the whole process is not a fix, because mapped pages count as resident memory for every operation, including stores, which must stay small. What is wanted is for exports to read the database file through a large map while they run, and for stores and other transactions outside an export to run without it. The size should be configurable through VDBS_READ_MMAP_MB, and setting it to 0 should turn the feature off.

Right now the SQLite backend sets PRAGMA mmap_size once, in the constructor, from mmapMb, and never changes it. The same map therefore applies to every transaction, whether an export is walking hundreds of records or an import is writing a few. The config layer defaults VDBS_MMAP_MB to 0, so in practice everything reads through the page cache. That is the cause of the slow exports. It is also why the map cannot just be made larger globally: a store would end up holding a big resident mapping it does not need.

I plan to add a virtual mapForReading(bool) to Storage, with an empty default so other backends are unaffected. The filter runner will call it around an outermost export only, using a small RAII guard so that an exception in the filter still clears the flag. In the SQLite backend I keep three values. mmapBytes_ is the always-on size. readMmapBytes_ is the read size, clamped with std::max so it is never smaller than the base. mappedBytes_ is the size currently applied. setMapSize issues the pragma only when the size changes, and it records the new size only when sqlite3_exec succeeds. The map is only a speed-up, so a refusal is left alone rather than thrown.

One option is to unmap when mapForReading(false) is called. I'd rather not. A run of exports would then map and unmap the file on every call, and the pages each export touches would be faulted in again. So mapForReading(false) only clears reading_. The next begin() at depth 0 that is not inside a read is the point where the map shrinks back to mmapBytes_. A store arriving after an export therefore drops the map before it does any work, while back-to-back exports keep it. SQLite applies the new mmap_size right away when no statement holds a mapped page. Between calls none should, so the change is immediate in the cases that matter. Otherwise it takes effect at SQLite's next read.

There are a few edge cases. With readMmapMb set to 0, readMmapBytes_ equals mmapBytes_, setMapSize returns early, and nothing changes, which is the "off" switch. The constructor still applies mmapBytes_ through the existing pragma and seeds mappedBytes_ to the same value, so the first begin() does no extra work. Nested exports should not toggle anything, and the runner already guards this by passing a storage pointer only when depth is 0. Imports pass null, so they never set reading_.

Several other places need changes. openSqliteStorage gains a readMmapMb parameter. It defaults to 0 in the declaration so existing callers compile unchanged. openStore reads VDBS_READ_MMAP_MB with a default of 4096 and treats non-positive values as 0. The header comment on Storage should explain why mapped pages are kept away from stores.

The test should check the behaviour through /proc/self/maps, whose lines end in the path of the mapped file. It imports enough records, then restarts the session so the values sit in the database file rather than the log. It asserts the file is not mapped, runs an export that loads a record by RID, and asserts the file is now mapped. It then runs an import and asserts the mapping is gone. Finally it checks hit counts to confirm both writes landed. To support this, the test filter tf_get needs to accept a RID argument and load that record first.